When a request to http_get has no time limit, a server that accepts the connection and then never sends anything keeps that request, and the worker running it, waiting indefinitely. Such a stalled request should end on its own after a reasonable silent period. A slow download that keeps making progress should still be allowed to finish.

Today http_get sets CURLOPT_TIMEOUT_MS only when options.timeout is present, and it clamps the value to between 1 and the largest long. Without a timeout, nothing stops curl from waiting forever on a silent peer. A total-time cap would be the wrong fix, because it would also kill a large download that is slow but still moving. What I want is curl's low-speed detection. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, a transfer only aborts after it has run below that rate for the whole CURLOPT_LOW_SPEED_TIME window. I set this on every request, whether or not a timeout is given.

The window comes from a new stall_limit field on HttpOptions, defaulting to 60 seconds. I clamp it to at least 1, since a zero or negative value makes no sense for the window. The test should point http_get at a server that only drains its input, with stall_limit at 1s and no timeout. It should check that the call fails with curl's "Operation too slow." message and returns well under 5 seconds.